Opening a project file that is cut off or damaged inside its trailing extension section ("TSLXTRA2") currently fails like any other broken file. Nothing is opened and an error is shown. Everything before that section is intact, so the project should open instead, with that section's settings back at their defaults and a single message telling the user they "were reset to their defaults". Users should not lose a whole project over damage to optional trailing data.

The document tests currently require that every truncation of a saved rich project fails. For every cut length stepped by 97 bytes, OpenBytes returns false, exactly one message is recorded, and m_pages stays empty. The flipped-bytes test requires zero messages on success and one on failure. Once the loader tolerates a damaged extension section, both expectations are wrong for cuts and corruptions that land past the section marker.

In the truncation test I locate the "TSLXTRA2" marker in the saved bytes and assert that it is present. Any cut with n greater than that offset is expected to open successfully. Cuts at or before it must still fail with pages empty. In both cases exactly one message is recorded. I make the message count an ASSERT, because the next check indexes texts[0]. On success that message must contain "were reset to their defaults". The boundary is strict: a cut exactly at the marker offset has none of the section and is still treated as a failure. Whether a file that simply ends before the section opens cleanly is a loader question I still need to check.

The flipped-bytes test now allows a success that carries one message, provided it is the reset notice. Every other outcome keeps the old rule: silent success, or a failure with one message. Successes are still re-saved to prove the document is usable. The loader change itself lives elsewhere, and I expect an ExtensionSectionTest to cover the default values.